An empty pool listing from the management tool is treated as "no pools", so every reserve request passes and the smallest capacity reads as 2147483647 MB. A listing run that ended with a non-zero status is also still used. Both can hide a failed listing. Only a real listing should count as "no pools": one that has the two heading lines and no pool rows. A failed run's output should not be used at all.

The tests use an empty listing string to mean "no pools". In WithoutPoolsEveryRequestPasses and in the first ShowTest case it yields 0 for 99, 4 for 0, a 100% free share and 2147483647 MB. PropertyListings also includes the empty string as one of its no-capacity listings. Empty output is more likely a run that produced nothing than a machine with no pools. Once the parser probably stops accepting it as an empty pool set, these fixtures have to say "no pools" properly.

In the unit tests I keep the expectations and only swap the input. In the unit tests that is two heading lines, "h\nh\n". In the scenarios it is the real headings with no rows. PropertyListings drops "" and gains "h\nh" beside "h\nh\n", so a final heading line without a newline still counts as a complete, empty listing. How the parser now treats empty input still needs a look. A status-2 listing run should report that its listing is not used and should not store a policy. The other-status scenario needs revisiting too.